Several widget test files repeat the same setup. Each one registers the QML types, builds a QQmlEngine, loads the QML interface object into the root context, creates a canvas item and wires a widget factory to it. Each one also carries its own copy of a helper that serialises a widget to an XML string. The copies can drift apart, and every new widget test has to paste the same code again. I want one shared way for widget tests to get a working QML scene and a widget's XML output. The drop-list test, and others like it, should keep behaving exactly as they do now.

Today the drop-list test owns a raw QQmlEngine pointer, a QQuickItem canvas and a WWidgetFactory. In initTestCase it calls VQmlFrame::registerTypes and builds the engine. It creates the QmlInterface object from its qrc URL, fails via QVERIFY2 with the component's error string if creation fails, and sets the object as the "intrf" context property. It then parents the factory to a new canvas and points the factory at the root context. cleanupTestCase deletes the canvas. The written helper builds an XmlWriter on a QString, calls writeXml and flushes. Another widget test has a byte-for-byte copy of that helper, and probably the scene setup is duplicated elsewhere too.

I'll put both pieces in a shared test header, WidgetTestUtil.h, under a widgettest namespace. The first is a WidgetScene that owns the engine (held so that scene.engine.get() still yields a raw pointer for QQmlComponent) and the factory. Its setUp(QString *error) returns a bool, so the caller keeps the QVERIFY2 with a readable message. The second is a free written(WWidget*) function. I could have made a base test class instead, but QTest classes are separate QObjects with their own slots. A plain member object plus a free function fits better and doesn't interfere with slot discovery. The per-file written stays as a one-line forwarder so the call sites don't change.

The scene has to own its lifetimes. Because the scene now handles them, I can drop cleanupTestCase. That only holds if the scene's destructor tears down the canvas and engine in a sane order. The factory is parented to the canvas, so the canvas must not delete a factory that is itself a member. The old code had the same arrangement and deleted the canvas explicitly, so I need to check that the new ownership avoids a double delete. The popup test still builds a QQmlComponent directly, which means QQmlComponent must stay reachable through includes. That include is probably pulled in through the new header, but I need to confirm it.

Beyond the drop-list test, the other widget test switches its written to forward to the shared function and drops its XmlWriter include. The existing tests are the pin: entries, XML output and the popup-list case must pass unchanged. That shows the shared scene gives the same context (intrf available, factory able to create "droplist"). It also shows the shared serialiser produces identical text.